The truncation test for the binary packet reader only checks that a packet cut at any byte is refused with some non-empty error. It never checks which error. A reader that lets a short value slip past its own check and then fails later, with a message about something else, still passes. Someone diagnosing a damaged packet needs the message to name the first thing that is actually missing. I want every cut to be refused as a corrupt packet, with the message of the first check that cut fails in reading order.

Right now `TruncatedAnywhereIsRefused` builds `ArticlesWithHistory`, cuts it at every length and calls the `Read` helper. It asserts only that the result is not `kDBOk` and that the error is non-empty. The helper may map or wrap the result code, so I call `engine::ReadBinaryPacket` directly and assert exactly `kDBCorruptPacket`. I also print the error on failure so a wrong refusal is visible. I switch the sample to `OddParameters`, probably because it exercises field and table parameters of the array, varying and fixed kinds, which the articles sample may not.

The expected message can't be a fixed string. It depends on where the cut lands. I walk the packet's own bytes through the format, independently of the reader, and build an ordered list of steps. Each step holds the end offset a check needs and a function that gives its message for a cut at n. For a given n, the expected step is the first one whose end is greater than n. I considered reusing the reader's own parsing to find the boundaries, but then the test would just agree with whatever the reader does. Re-deriving the layout from the header keeps it honest. The layout includes field count at 12, row count at 14, header length at 8 and row offset at 22.

Several steps need care. The size and type of a parameter are read as two 2-byte values, so the reported offset is the size's offset when fewer than two of those bytes are present, and the type's offset otherwise. The whole-count checks come first: 9 bytes per field descriptor, 5 per parameter, and 1 plus the blank bytes per row. Any cut inside those ranges gets the summary message, not the per-item one. Row cells exist only where the 2-bit blank code equals `kValue`. Varying cells have two steps, the length prefix and then the data, and their messages include how many bytes remain, computed from n. The walker finishes with `EXPECT_EQ(pos, b.size())`, so a walk that drifts from the real layout is caught rather than producing wrong expectations silently. I match with `HasSubstr` because some reader messages carry extra text, such as the row offset's "(header offset 22) is not between…" tail.

On the reader side, a few places check `remaining()` or the packet size and then call `Skip` or `GetBytes` separately, ignoring whether that call succeeded. These are the array payload, varying row values, the extra header bytes and the gap before the rows. I fold the consuming call into the same failing condition. A consume that does not succeed then reports the same message as the bounds check, and can't fall through to a later, misleading failure. For row values this also lets me append the returned `string_view` to the heap instead of reading `here()` and skipping afterwards.

The test needs `<algorithm>`, `<functional>`, `<string>` and `<vector>` for `find_if`, the stored message functions and the step list.

What the test pins down is this: for every n below the packet size, the cut is refused as corrupt, some step covers n, and the error contains that step's text. The step list runs in the reader's order, so a check that fires late or under the wrong name shows up at the exact byte where it happens.